The soak test's hint model predicts the hint too firmly after keyboard navigation. When the hint shows the keyboard cursor's year and the pointer then leaves the chart, the model expects the hint hidden, but the window may keep it. The same happens when focus returns and there is no cursor cell. These false failures should stop, and the model should still catch real hint errors.

Today `UpdateHintFromCursor` returns early when `ChartCursor` has no current cell, so `hint_` keeps whatever the pointer last set. Whether that hint survives the focus change is up to the window, so the honest prediction is that year, figures and visibility are all unknown. In `UpdateHintAfterMove`, leaving the chart or moving over Show marks sets `visible` to false. That is right for a hint the pointer raised, but not for one the keyboard raised. So the model needs to remember where the hint came from: a `byKeyboard` flag on `HintModel`. It is set to `held` when the cursor decides the hint and cleared on any move over the chart.

I could reset `visible` alone, but a stale `year` or `figures` would then still be checked. So I am adding an `Unknown()` helper that clears all three. I am also using it in the Menu/Resize branch and the ambiguous and onto-hint paths, which repeat the same resets by hand. A test should cover a key move that shows a hint, followed by the pointer leaving the chart, and also a focus return with no cursor cell.